The sensor installation payload codecs (sensor alignment with lever arm, initial condition, aiding assignment, bare lever arm, advanced configuration) each spell out their wire layout twice. It appears once as a sequence of writes in the encoder and again as a sequence of reads in the decoder, with validity checks copied into both. The two halves can drift apart in field order, width or validation without anything catching it. Each payload's layout and checks should be written once, and encoding and decoding should both follow that single description. The bytes on the wire and the error results must stay as they are today.

Every encoder in this file currently calls encodePayload with a lambda that writes fields one by one through a WireWriter. Every decoder calls decodePayload with a second lambda that reads the same fields back through a WireReader. The alignment payload shows the risk most clearly. It checks axisDirectionX and axisDirectionY against isAxisDirection on the way out, then does the same check again on the raw bytes on the way in. It writes and reads three f32 misalignments in the same order in two places, plus a three-float lever arm. The advanced configuration repeats isTimeReference on both sides. The decoders other than the advanced configuration one are careful to fill a local copy and assign it to the caller only on success. That guarantee is also something each lambda has to remember by hand.

The root problem is that the layout lives in procedural code, split into two mirror images. The log codecs have already moved to per-record field lists: Fields<Record>::visit is driven by a FieldReader or FieldWriter, and layoutSizeOf is checked against the documented sizes. Other command files are being moved in the same direction, to a shared commandFields header in the codec directory exposing encodeWith and decodeWith templates. I want this file to use that same mechanism, so each payload has one field list that the encoder, the decoder and the size all come from. I'll drop the payloadCodec include and the local isAxisDirection and isTimeReference helpers. The range checks then need to live on the field descriptions for the enum fields, which I still need to confirm in commandFields.h.

For plain struct payloads the replacement is direct: InitConditionFields, AidingAssignFields and AdvancedConfFields describe ZuvEComInitConditionConf, ZuvEComAidingAssignConf and ZuvEComAdvancedConf. The alignment and lever-arm calls are harder because their C signatures take a separate float[3] that isn't part of any struct. I could write a custom visitor per function. Instead I'll give these payloads small wire structs, AlignmentWire holding the alignment plus a leverArm array and LeverArmWire holding just the array, and describe those. On encode I build the wrapper and memcpy the caller's lever arm into it. On decode I read into a zeroed wrapper and copy out only when decodeWith returns ZUV_NO_ERROR. That keeps the behaviour that outputs are untouched on failure. I'll need <cstring> for memcpy, since the old include presumably brought it in indirectly.

Edge cases all have to survive the move. Null pointer checks stay in front of every call. An out-of-range axis direction or time reference must still be rejected on both encode and decode. Whether the error code matches what the old false-return produced depends on how encodeWith and decodeWith report a failed validation, and I need to check that. Size mismatch and capacity handling move into the templates. They must still use ZUV_ECOM_SENSOR_ALIGNMENT_SIZE, ZUV_ECOM_INIT_CONDITION_SIZE, ZUV_ECOM_AIDING_ASSIGN_SIZE, ZUV_ECOM_LEVER_ARM_SIZE and ZUV_ECOM_ADVANCED_CONF_SIZE, probably through a static_assert on each field list's computed size.

For the advanced configuration decode, the old code wrote straight into pConf->timeReferenceSrc after validating. Through decodeWith, the whole struct is presumably filled from a temporary and only on success, which is equivalent here.

Tests should pin the exact byte sequences for each payload against the old encoders: field order, little-endian widths and the lever arm placement after the three misalignments. They should round-trip each struct, and reject invalid axis directions and time references in both directions. A decode that fails validation must leave the caller's alignment and lever-arm buffers unchanged. Wrong input sizes and too-small capacities must still return the same errors as before.